Each end-to-end test file that drives the app server over HTTP repeats the same scaffolding. Every file has its own port check in SetUp, its own way of starting the server, its own request wrapper that fails the test on no answer, its own copy of the app binary path and of constants such as the Core workspace id and the 403 page text, and, for the views tests, its own handling of the session cookie. These copies have already drifted: one file asserts the port is free, another waits for it. I want one shared fixture that all these test files use, so that a fix or change to the setup is made in one place.

Right now ViewsEndToEnd derives from TempDirTest. Its SetUp asserts that testing::APP_PORT does not accept connections, and the failure message names port 8082. It has a startServing wrapper around testing::startServingApp(directory()), and it keeps its own m_cookie string. The send method appends that cookie to each request once it is set, calls testing::httpRequest, and raises ADD_FAILURE when there is no reply. registerUser builds the form body by hand and keeps the Set-Cookie pair. workspaceFile builds directory()/.cache/user/CORE_ID/name inline, with CORE_ID hard-coded to "ctx_70EA1983". AppEndToEnd and HttpLayer each have their own copy of the ADD_FAILURE request wrapper. AppEndToEnd also has its own writeFile, FORBIDDEN_PAGE and APP_BINARY, and it waits for the port to be free instead of asserting it. That inconsistency is the clearest sign these copies should be a single shared piece.

I'm adding a shared app fixture header. It provides an AppTest base that owns the port check and startServing, a free answerTo request function, the shared constants (CORE_ID, FORBIDDEN_PAGE), writeFile, and a workspaceFolder(user, id) helper. It also provides a Browser that keeps the session cookie across requests, so the views tests stop managing m_cookie by hand. I prefer a Browser object to a cookie member on AppTest because HttpLayer deliberately sends cookies by hand, for example several Cookie headers at once. Those tests need the raw answerTo function and no automatic cookie. HttpLayer still derives from TempDirTest, so for now only answerTo moves there.

Some edge cases. Subclasses that override SetUp, like AppEndToEnd, must call AppTest::SetUp and then return if HasFatalFailure(), or they will write files even after the port check has failed. In registerUser I keep the check that exactly one Set-Cookie comes back. I also add a check that the cookie the Browser captured equals cookiePairOf of that header, so the new cookie handling is itself tested. send keeps its signature and hands the call to m_browser.send, so the existing view tests don't change. Whether AppTest waits for the port or asserts on it needs to be decided in the fixture. Waiting is probably the more robust choice.

Whether I've got this right shows in the existing tests, which should pass unchanged. The workspaceFile paths must resolve to the same place they did before. The session must be kept across the register → view flow. A port that is already taken must still fail the test early.